The window test checks that a new window comes up at 320 by 240, but nothing checks that it starts windowed or that it can then switch to full screen at the desktop's size. A regression in full-screen switching could go unnoticed, so the test should cover it.

Today `MadeAtDesktopSizeWithGlAttributes` creates the window and reads back `SDL_GetWindowSize`, expecting 320 by 240. It stops there. It never says whether the window starts full screen, and it never calls `window_->SetFullScreenMode`. The test already holds the desktop dimensions in `dw` and `dh`, and the window is already built, so this is the natural place to exercise the switch.

I check the SDL window flags rather than the size after the switch. A headless or dummy video driver may probably not resize the window to match, while the `SDL_WINDOW_FULLSCREEN` bit should still reflect what was asked for. Masking with that bit also probably covers the desktop full-screen variant, since it includes the same bit. The test should pin three things. The bit is clear before the call. `SetFullScreenMode(dw, dh)` returns true, with `SDL_GetError()` printed in the failure message so a driver refusal is readable. The bit is set afterwards. No other file needs to change for this check.